Today the store reads its data file whole with no limit and no check of what kind of file the path names. If the path is a FIFO, the read blocks. If it is a link to an endless device, it eats memory. Separately, two processes sharing one store directory each keep their own copy in memory, so one can overwrite or miss the other's saves. I want reads confined to regular files of bounded size, with clear errors. I also want each store to notice when another process has changed the file and pick up those changes.

ReadWholeFile currently opens the path outright and reads until EOF. It sizes its buffer from fstat only when the file is regular, and otherwise starts at 64 KiB and doubles without bound. Opening a FIFO can hang, and a device that never ends grows the string until memory runs out. I will stat the path before opening and refuse anything that is not a regular file, with "is a directory" for directories and "not a regular file" otherwise. I also open with O_NONBLOCK and O_NOCTTY and check again with fstat, because the path could be swapped between the two steps. The read is capped at max_bytes. I size the buffer one byte past the file so I can tell when the file grew during the read, and I report "read PATH: larger than N MiB" in the same units the cap uses.

The store also needs to know whether another process has replaced the file or written to it since its last read. The file's dev, inode, size, mtime and ctime together form a FileStamp. That stamp can only be trusted if the inode cannot be reused, so ReadHeldFile returns the bytes along with the open descriptor and the stamp, and the store keeps the descriptor. A refresh then stats the path and re-reads when the stamp differs or no descriptor is held. StatFile and StatFd expose the stamp. ReadWholeFile keeps its signature apart from a defaulted max_bytes taken from the shared defaults header, so existing callers continue to work.

On the store side, Open takes the directory lock so that two first starts write the fresh file only once. Loading moves into a helper that decodes over the defaults and decrypts the secrets. Tests should open two stores on one directory and interleave writes to devices, history, templates and settings from both. They should then check that both stores and a freshly opened one see every change, and that secrets are plain after a re-read.